When the page invokes a host command with arguments that are not an object, such as an array or a string, the shell rejects the call before the command name is even looked at. The test host passes such calls through. The shell should do the same, so that the command name decides first and non-object arguments simply carry no keys.

Right now invoke_command checks that a command name exists and is a string. It then reads "args" from the message, defaulting to null, and rejects anything that is neither null nor an object, replying "invalid args: the arguments must be an object". That rejection happens before a HostInvocation is built, so an unknown command with bad args gets the args error rather than whatever the name lookup would say. It also gives a different answer from the test host, which hands the arguments on unchanged. I'll drop the shape check and pass args through as they are.

The contract on HostInvocation::args then has to loosen. Its comment should say "an object as a rule; null when the page gave none" and no longer promise an object. Whoever reads args downstream probably needs a look, to make sure a lookup on an array or scalar treats it as holding no keys and doesn't throw. A test should invoke a command with array args and check that the reply matches the test host. It should also check that an unknown name with bad args reports the name problem.